When a reader is given a folder, a pipe, a device or a socket instead of a plain file, the failure is silent or the program may hang. A pipe with no writer blocks the read forever. The user only sees "could not read" with no cause. Readers should refuse anything that is not a plain file right away, without waiting. They should also say why the read failed: not a file, missing, no permission, or a read error.

Today ReadWholeFile checks FileExists, opens an ifstream, seeks to the end and reads the size tellg reports. It gives back a bare bool, so callers can only log "could not read". The streaming readers, such as the mzXML reader, take a std::istream, so they get neither the type check nor a reason. Even with a check done first, the name can be swapped for a pipe before the open, and a blocking open of a FIFO waits for a writer. I want one small header class, an InputFile, that readers share. It stats the name and refuses non-regular kinds with a reason that reads after "could not be read: ". It opens with O_NONBLOCK, checks again with fstat on the descriptor, and only then clears the non-blocking flag. Patching each ifstream caller separately would leave the race open and scatter the messages.

InputFile needs Read, which retries on EINTR and sets Failed on an error; Size, taken at open; and an overload of ReadWholeFile that fills in a reason. A file that grew since it was opened should be read to its end. Callers such as the organism extractor and the mzXML reader should pass the reason on, and the reader should report a read error apart from a parse error. Tests should pin down the reason text for a folder, a FIFO, a missing name and an unreadable file. A FIFO with no writer must be refused rather than hang, and a normal file must come back byte-exact.